The cost note's print adds every amount into one Total, whatever currency each is billed in. Lei articles, euro commission and an intermediary billed in dollars all end up summed into a single figure, so the printed total means nothing as soon as the note mixes currencies. The print should say, for every amount and every line, which currency its invoice bills it in. It should give the note's total separately per currency, lei first and then the others, so that no currency is ever added to another. A note in lei bills all its own amounts in lei.

Today getPrintInfo builds the header with the order's and client's columns plus a Total, and the code's own comment says it plainly: every part of Total is added as stored, whatever its currency. In the test fixture that gives 1350.25. That figure is 20 for the articles, 80 and 6 × 12.5 for the declarations, 45 for assistance, 30 for handling, 0 for storage, 100.25 for the intermediary and 1000 for commission. Part of it is lei and part is euro, so the figure is meaningless. The lines (articles, then declarations) carry values but no currency at all.

A single Total column can't be fixed in SQL, because the number of currencies varies per note. I'll drop Total from the header and put a currency code next to each amount instead: DevizaDepozitare, DevizaManipulare, DevizaComision, DevizaAsistenta, DevizaManipulariAnterioare and DevizaValoriPlatite. Each line also gets a Deviza column. The rule follows what each invoice actually bills. A fee or article whose flag is set (for example HDManipulare, or the articles' HDDeviza) goes in the note's currency, unless that currency is lei. Assistance goes in the note's currency, and commission follows the session's setting. The intermediary uses the order's ID_DevizaIntermediar, and declarations keep their own ID_Deviza. I'll express the flag rule as a CASE built from Lei::sqlEsteLei on n.ID_Deviza and trim it. A note stored as ' lei ' must still count as lei, and the test sets exactly that value.

The totals then come from the print itself, in C++. A static helper walks the header's amounts and the lines' PretTotal and groups them by currency code, passed through Lei::afisare and then upper-cased. A null or empty amount counts as zero. It returns lei first, then the other currencies in code order, which a QMap gives for free once lei is taken out. A second helper formats them one per line, amount then code, using VbMath::formatStandard, so the result reads "305,25 LEI" and "1.045,00 EUR". I prefer this to converting at a rate, since the point is that no currency is ever added to another. The note's own paid values (777) stay out, as before; DevizaValoriPlatite only labels them.

Edge cases to pin down in the test. With all flags off, handling, articles and declarations are lei, while commission and assistance are EUR, giving LEI 305.25 and EUR 1045. With flags on, the primary declarations in EUR and the intermediary in USD, the lines read EUR, EUR, LEI, LEI and the totals split into three currencies. After switching the note to ' lei ', assistance becomes LEI. The declarations and the intermediary, which carry their own currencies, stay EUR and USD. The test should also assert that Total is no longer a field, and I'll change the column loop to QVERIFY2 so a mismatch names the column and its value.

The header comment in the class declaration needs rewriting to list the new columns and each line's Deviza, and to describe the two static helpers and the TotalDeviza struct. The source needs QMap included.

Anything that reads Total from this header, most likely the print layout for the note, will break and should show the per-currency text instead. I still need to look at where that report is laid out and at any other callers of getPrintInfo before I consider this finished.